When a request reaches the emulated pod while a responder for an earlier request is still running, the pod can go to sleep without reading it. If nothing else is pending, that request is never answered, and tests that send requests back to back hang. A request that arrives mid-responder should be read promptly.

In EmulatedPod::Run the worker holds mutex_, feeds incoming_ to reader_, and then lets the lock go while it runs a responder or writes output. Later it computes the wake time, snapshots wakeups_ into seen, and waits on changed_ until wakeups_ moves. The snapshot is taken after those unlocked stretches. So if bytes arrive, or a stream is switched on, while a responder runs, the bump to wakeups_ is already in the snapshot and does not end the wait. With an empty pending_ and no blocks, the wake time stays at the maximum, and the worker sleeps on unread bytes indefinitely.

The fix I want is to take seen at the top of the loop, before the lock is ever released. Any wakeup from that point on ends the wait, and the next pass then feeds the new bytes. This is simpler than re-checking incoming_ right before waiting, because it also covers streams that are switched on, not just new bytes.

For the test, a "Ping" responder returns no replies and sends a second Ping frame from inside itself, but only the first time. It can use a plain bool for that, since only the worker runs responders. The test then waits up to 30s for two Pings to be received.